Colours across the UI are hard-coded in scattered places: raw ARGB constants, literal hex values, and named colours like white and black. That makes restyling or theming the app error-prone. The main window's background should come from the same central colour scheme as the rest of the UI.

Right now the main window keeps a file-local juce::Colour built from SolmiraColours::listBackgroundArgb and passes it to the DocumentWindow constructor. Other dialogs are moving to findColour with colour IDs such as listBackground, panelBackground, dialogOutline and brightText, so the raw ARGB value here is the odd one out. The DocumentWindow base is built before the component exists, so findColour is not yet usable there. I use SolmiraColours::defaultColour(SolmiraColours::listBackground), the same way DialogWithNoCloseButton does with panelBackground. That lets me drop the anonymous-namespace constant.

One catch: this background is fixed at construction. If a look-and-feel later overrides listBackground, it probably won't repaint the window on its own, and that still needs checking. While I'm here I'm also fixing the stray whitespace in the using-namespace line in restoreBounds. A test should check that the window's background colour matches the listBackground default.